The highest frequency the program treats as "the whole range" is defined more than once: the sound card check has its own value and the history and reference charts hard-code 22050 Hz. These can drift apart, so the sound card result, range check gate and charts should share one upper limit.

Today the sound card procedure uses SOUND_CARD_FULL_RANGE both when the listener hears no sound at the introduction and when the search ends without finding a lower limit. The main window gates the range check on SoundCardLimit >= SOUND_CARD_FULL_RANGE, and CRangeProcedure falls back to it through a static_cast<int>. Meanwhile the chart code keeps a private CARD_FULL_RANGE_HZ of 22050.0. I could make the chart read the sound card constant, but a sound-card-specific name for what is really the top of every measurement misleads. So I take MAX_MEASURED_HZ from survey/SurveyFields.h everywhere and drop the duplicates.

The gate compares with >=, so the value the sound card check stores must not fall below the value the main window tests. Otherwise a full-range card would be refused. Tests that set or expect SoundCardLimit switch to the shared value. They should pin down two things: "heard no sound" yields exactly that limit, and a limit exactly at it opens the range check. The chart axes may move if the shared value is not 22050, so their output needs a look.